A bench remembers only its list of supplies, so the order in which its outputs should come up (for example "logic on, 200 ms, rail on") has to be given again every run. A bench should keep its power order as the user wrote it, keep it when its supplies are saved again, and lose it when the bench is forgotten.

Today each bench lives in its own "Bench.<name>" section, holding only its supplies. setBenchSupplies writes them through writeList, capped at kMaxBenchSupplies, and emits benchChanged when the list differs. When the run switches outputs on, it does so in the bench's own order with no pauses. I want to keep the order as the raw text the user wrote, not as parsed steps. The text is parsed with parsePowerOrder against the bench's current names, so parsing at run time reports mistakes when they matter. The run can then fall back to the stored order when none is given on its command line. I need a getter and a setter in the header, and the setter emits benchChanged only when the text really changes.

The catch is that writeList probably clears the bench's section before it writes the list. If so, saving the supplies would wipe a stored order. So I read the order before writing and put it back only when supplies are kept (not nullopt) and the order is non-empty. Forgetting a bench then takes its order with it. The test should set an order, save a bench longer than the cap, and check two things: the supplies are truncated and the order is still there. After forgetting the bench with nullopt, the order should read back empty.